Two places hand a finished document to the end of the process without freeing it: the CLI context when it abandons its document, and the app destructor for large decks. Each keeps its own private holder for this. I want one shared way to do it, so both behave alike and leak checkers treat them alike.

Today CCliContext::AbandonDocument flushes m_out and m_err, resets m_deck, and releases m_doc into a file-local raw pointer, s_abandoned. CVelumApp's destructor does the same job another way. When the deck has kLeftAtExit or more cards, it pushes m_doc into a heap-allocated static vector of unique_ptrs through LeftDocuments(). Both keep the document reachable so a leak checker does not flag it. They are still two copies of one idea. The single raw pointer also only holds the last document, so a second abandon in the same process would overwrite the first and leave it unreachable.

So I am adding a core helper, LeaveToProcessEnd, in core/process_end.h. It takes ownership of a unique_ptr<CVelumDoc> and keeps it reachable until the process exits. Both call sites will use it. The CLI drops s_abandoned, and the app drops LeftDocuments along with the memory and vector includes it no longer needs. The helper's store should probably be a never-destroyed heap container, as LeftDocuments was, so nothing runs at static teardown. A test should check that documents handed over twice both stay alive and reachable, and that a null pointer is handled without harm.